The video layer sizes the pictures it asks its player for from the main screen's scale, not from the scale its window actually paints at. When a window paints at a different scale, pictures are made at the wrong pixel size and then drawn stretched or shrunk, which blurs them or wastes decoding work. Pictures should be made at the pixels they are drawn at.

Right now `AVPlayerLayer::surface()` multiplies the bounds by `UIScreen::mainScreen().scale()`, rounds, and picks the fit from the video gravity. The scale that counts, though, is the one the layer is drawn at, and `drawInContext` already receives a `CGContext` that carries it. I could look the window up and ask its screen, but the layer's view may have no window yet, and the context is the direct truth. So I'll remember `context.scale()` in a new member each time the layer is drawn with a player, before it calls `setPictureSurface(surface())`, and have `surface()` use that remembered scale. This drops the dependency on `UIScreen` from the layer. The header comment and the `surface()` comment need updating to say "painted scale".

The edge case is before the first paint. `surface()` can be asked for then, and there is no context yet. The member needs a starting value. I'll take `WindowPainter::kDefaultScale`, which probably is the phone's two pixels a point, so the header has to include the painter's header. A test should check three things. A never-painted layer reports a surface of its bounds at the default scale. After a draw into a context of some other scale, `surface()` and the surface handed to the player use that scale. Gravity still selects `Aspect`, `AspectFill` or `Stretch` as before. Any callers or tests that assumed the screen scale probably need a look.